The benchmark's raw engines can reach Firebird only through a database file on disk, and PostgreSQL cannot be reached at all. kovolink now accepts Firebird server targets and postgresql:// URIs. The raw baselines should reach the same databases, so the timings compare like with like.

Right now raw_firebird takes a std::filesystem::path, and RawFirebird turns it back into a string before handing it to parse_firebird_target. That parser probably already understands more than a plain file. It handles the //HOST:PORT/PATH form with user and password, because attach_parameters builds the DPB from whatever it returns. So the path type is the only thing holding server targets back. I will change the parameter to a std::string location, meaning the target with "firebird:" removed, and pass it straight through. I won't add a separate server entry point. For PostgreSQL I am declaring raw_postgresql(target) next to it, taking a libpq URI. It mirrors how engine_of recognises postgresql:// and postgres:// on the kovolink side.

Every caller of raw_firebird that passes a path needs a look, probably the benchmark driver, which should now strip the prefix itself. raw_postgresql needs an implementation file on libpq, and the build has to link it. Anything the benchmark prints about a target should probably go through masked_target, so a password never shows. A test should check that a server-style Firebird location attaches, that a plain file still works, and that a postgresql:// target reaches the raw engine.